The tests assume that a saved unit file is exactly the unit's table and setup, byte for byte. A saved file can also carry sections that name the unit and record the time, so two saves of the same table and setup can differ. That breaks the checks that compare files from two units, or a firmware backup with a file saved from the same unit. It also breaks the history checks that expect a record's contents hash to equal the whole file's hash. The tests should compare only the table and setup, and should keep checking that the whole-file hash is recorded as before.

Today the CLI history test reads a unit into a file and takes the file's SHA-256 once. After each of the two writes it expects that same hash in both the "sha256" and "contents_sha256" fields of the JSON record. The tab-separated history line repeats the file hash twice the same way. The service history test does the same with EXPECT_EQ(sent.contents_sha256, sent.sha256). The read-then-write test compares the full text of unit-1002.tlk and unit-1001.tlk. The firmware update test compares the raw bytes of the backup with unit.tlk through a local FileBytes helper. All of these treat "what the unit holds" as the same thing as "the whole file". Once a saved file also names its unit and the time, that no longer holds.

I want one shared test helper in support/saved_file.h that returns only the table-and-setup part of a saved file. Every test should use it, so they all agree on what counts as the contents. The contents hash then becomes Sha256Hex of that part. In the history tests, "sha256" stays the full-file hash from FileSha256Hex, which is still the right identity for the file that was loaded. Only "contents_sha256" changes. The comment should explain why the two hashes now differ. FileBytes in the firmware test is no longer used, so it goes.

The tests should pin down that the file hash and the contents hash are separate values. They should check that the contents hash equals the hash of the table and setup for every write record in the JSON output, and for one write record in the tab-separated output. Copies made across units or through a backup should match on table and setup even when the unit or time sections differ. I should probably also look at whether other tests compare whole saved files.